The host can say whether numbers are active now, when they next change, and why, but it cannot show a stretch of days at a glance. Users want a picture of several days as rows of hours, with one band per number's period and one for check's answer. The default is seven days from today. Output can be PNG or SVG.

Today HostInvocation carries a command from HostCommand, the numbers, a file used by receive and import, an optional time used by next --from and why --at, and a count for next. There is nowhere to put a span of days or an output format. The option parser only knows the time option and next's --count. A new command needs its own HostCommand value, a days field defaulting to 7, and a format choice defaulting to PNG. I reuse the existing file field for the picture's path and the existing at field for --from DATE, instead of adding parallel fields. That keeps Run's dispatch and the parser simple.

Elsewhere, ParseCommandOptions has to accept --days, --png and --svg for week only. ParseCount takes a limit so days can be bounded differently from next's count. RunWeek is declared and dispatched, and the usage text gains the week command, DATE, and exit status 2 for a picture that cannot be written. A test should decode the PNG and check that each band's pixels are coloured exactly where the change finder reports active.